Unit conversions are written out by hand all over the code. The inch factor 25.4 and several degree/radian factors are repeated as literals, some more precise than others. I want each conversion to live in one shared place, so the code reads clearly and cannot drift. Every output must stay exactly the same, including the contour dimensions in inches.

In contourBoundingBox, the arcs of the connection bar are measured after turning their start and end angles into radians. That factor is a local constant built as geom::kPi / 180.0. contourDimensions then turns the box extents into inches by dividing by the literal 25.4 and rounding to 4 places. Other modules hard-code their own factors, such as 0.0174532925199433 and a truncated pi. These do not all agree in the last digits, so folding them into one constant would quietly change numbers.

So the shared units header needs more than one degree-to-radian value. The truncated one keeps the shape engine, preview and conversion as they are. For the bounding box I use geom::kDegToRadExact, which must equal the full-precision kPi / 180 this code uses now. Otherwise arc extents shift and a rounded inch value could flip. The 25.4 becomes geom::kMmPerInch here and in the session, dialogs and CLI. The finiteness check and OverflowFault stay as they are. A test should pin contourDimensions for a model with bar arcs and connectionOn to its current 4-place values, and check the two degree constants against their previous values bit for bit.